Importing an animal from a transfer file trusts the file too much. A hand-edited file can carry an animal whose ID differs from one already in the collection only by letter case. It can also carry an ID with quotes, leading or trailing blanks, control characters, or no ID at all. A file can also smuggle in activity, second-record or clutch rows for other animals, including ones the buyer already owns. Such IDs should be refused with a clear reason and nothing imported. A valid import should take only the imported animal's own rows.

The import already refuses an animal whose ID exactly matches one in the buyer's collection, and `existingIdIsRefused` covers that. In that case it leaves master, master2, activity, clutch and mastercodes untouched. What I don't trust is what happens with a file built by hand instead of by our own export. The ID check probably compares exactly. The copy from Activity.db, Master2.db and Clutch.DB probably takes the tables as they stand. It does not restrict them to the animal named in Master.db. I need to confirm both in the transfer code before changing it.

For IDs, I want one gate that runs before anything is written. An ID that matches an existing one ignoring case is refused, and the warning names the existing spelling, "already in this collection (as B1)". The user sees which animal it collides with. Quotes, blanks at either end, control characters such as a tab, and the empty ID are refused with "cannot be used here". I could quietly trim or strip the ID instead. I'd rather not. The import would then store an animal under an ID the file never had, and its other rows would no longer match it. Refusing keeps the rule simple and the same as for IDs typed in by hand, which should probably share the same check. Both refusals go through the existing "Nothing was imported." warning.

For the other tables, I'll select rows by the imported animal's ID instead of copying everything. Activity and master2 match on Id. Clutch probably matches on the female's ID, the way the export picks clutches. A forged master2 row must not decide which record the animal gets. So I can't take "the first row" of master2. I have to ask for the row whose Id is the imported one. The buyer's own B1 second record, REAL, must come through unchanged. A crafted clutch with FemaleID B1 and a crafted pile of B1 activity rows must be dropped silently, not cause a refusal. The imported animal itself is fine.

The ID test builds its file from a real export. It rewrites Id to the crafted value in master, master2 and activity alike, so the only fault is the ID itself. It then zips the files into a .thd. The buyer holds B1 and answers yes to the prompt. The test checks that the import returns nothing and that the last shown message starts with "warning: Nothing was imported." and contains the reason. Master must still hold only B1, and the four other tables must stay empty. I cover the case twin "b1", single and double quotes, a blank at each end, a tab, and the empty string.

The row test slips into the export many activity rows for B1 with distinct stamps. It adds a master2 row for B1 with MicroChipID FORGED, and moves F1's master2 row to a higher rowid so the forged row sorts first. It also adds a clutch C-9 with female B1. The import must return F1. The buyer must then have no activity for B1 and three for F1. master2 must be exactly B1/REAL and F1/CHIP-1, and the clutch IDs only C-1 and C-2, as the seller's fixture sets them up.

Edge cases worth keeping in mind: the case-insensitive check has to apply to the buyer's whole master table, not just exact keys. The refusal must happen before any table is touched, so a partly written import can't be left behind.